A bare name that is a great city's name in another tongue resolves to the wrong place first. "Cologne" puts the small American town called Cologne ahead of Köln, because any place that bears the name as its own is ranked before places found only by another name, however large they are. That rule is right for renamed towns ("York" before Toronto, "Salisbury" before Harare) but wrong for exonyms of big cities or countries. The likeliest reading should be the great city, while renamed towns keep their current order.

Today `order_by_likelihood` sorts by a key of four parts: whether the place is only offered beside the answer, whether it lies outside the lands the later parts name, whether it lacks the first part's name as its own, and then negated people. The third part is `!only_unread_later && !own_name_of(place, parts[first])`. So apart from the case where only parts the gazetteer does not know follow, every place matched through a period name or alternate name sinks below every place that bears the name itself, regardless of size. For "Cologne", Köln carries "cologne" only as another name, so a town of 1,500 people that is literally named Cologne comes first.

I cannot simply drop the rule and sort by people. That would put Toronto ahead of York and Harare ahead of Salisbury, which is exactly what the rule exists to prevent. Distinguishing by the kind of name is tempting, since Toronto's "york" sits in `period_names` while Köln's "cologne" is an ordinary alternate name. But the cases I want to keep behind, such as "Nola" for New Orleans or "Falmouth" for Portland, are probably stored as ordinary other names too, so the name's kind would not separate them reliably. What does separate them is scale. A renamed town's namesakes are seldom dozens of times smaller than it, while an exonym usually names a place vastly larger than any town that happens to share it.

I will move the decision into a helper, `renamed`, that returns the ids to push after the own-named places. It collects the places that bear the first part's name as their own and takes the most people among them through `whereabouts_.most_people`, which I still need to confirm exists with that meaning. A place without the own name goes after them unless it has at least `outgrown` (40) times that many people. If the own-named places have no recorded people (`most_own == 0`), every non-own place goes after, since no ratio can be judged. The set is empty when no place bears the name as its own, which matches the old behaviour, because then every place got the same flag. It is also empty when only unread parts follow ("Ordzhonikidze, North Ossetian ASSR"), which keeps that existing exception.

`order_by_likelihood` also gains an `unknown_first` argument, passed in from `match`. When it is set, `renamed` is not called and no place is pushed after the own-named places. From its name it probably marks a reading whose first part the gazetteer does not know, where comparing against the first part's own name makes little sense. I should check how `match` computes it. The header declarations for both functions need updating, and the comment above `order_by_likelihood` should point to the helper instead of restating the rule.

Tests should cover four things. "Cologne" should give Köln before the small American Cologne. "York" should still give York before Toronto. "York, Nowhereshire", with an unknown trailing part, should give Toronto first. The land-of-that-time cases should stay as they are. The test comment should state the new exception in plain words. The "Gold Coast" expectation in `CountriesOfTheirTime` changes so that the town bearing the name comes before `country:GH`, and its comment should say so. I need to confirm that this order follows from the new rule with that fixture's people counts.

The factor of 40 is a judgment call. It is wide enough that a modest renaming like York against Toronto stays behind. It is small enough that a city of a million against a town of 1,500 clears it easily.